Saving an invoice position on an invoice made from a delivery note sets that row's Lager value, even though the save moves no stock. The stock itself is handled correctly: the figure stays put and nothing is journaled. But a filled Lager reads as if a booking happened, so later handling of the row, such as deletion or correction, can act on a movement that never took place. When a linked invoice row moves nothing for the article the delivery note delivered, its Lager should stay empty, so the stored row says truthfully that nothing was booked.

Today the position save for an invoice whose head carries a delivery note number reports that note as the linked one. It leaves the Lagerstand at 12 and writes no journal entry, yet it still stores the quantity, 5, in Rechnung_Pos.Lager. The existing test pins exactly that. The window test does the same, expecting "2.00" in Lager. So the stored row contradicts what the save did. Code that reads Lager to decide what to reverse would probably try to undo a movement that never happened.

The fix is in the position save, which must leave Lager empty for such a row. I also want the decision to rest on what the delivery note actually delivered, not merely on the head naming note 17. A row of an article the note never carried should still be booked normally. That means the tests need a real delivery note row. I'll add a fixture, DeliveryNote17OfA, that inserts Lieferschein_Pos 17, position 1, article A, Menge 5, with Lager 5, the way its own position save stores it. The linked-invoice test and the deletion test of linked positions both call it before making the invoice, because without the note row the invoice would no longer count as linked for article A.

The tests should check that Lager reads empty through COALESCE(Lager, ''), so NULL and the empty string both pass. They should also check that the stock figure is unchanged at 12, that the journal stays empty, and that linkedDeliveryNote still reports 17. The window test follows the same rule. The path that deletes a linked position still needs a look, to confirm it moves nothing back when Lager is empty. A further case worth pinning is an article missing from the note, which should still be booked.